The DICOM test tool and the queue test tool report everything with plain printf, from the usage text and failure messages to the study rows, the run's UIDs and the "Listening on port" line. Scripts and tests read this output through a pipe, where output is buffered and other threads may write too, so lines can probably come late, split or mixed together. The tools should write each message as whole lines, the same way in both tools, keeping the current wording and format, so anything reading their output can rely on it.

Every message this tool prints goes straight through printf. That covers the "Study: ..." line in ToolSeam::AddStudyRow, the connect and failure messages in Echo, Find, Store and Write, the three UID lines in NewRunIdentity, the per-page "SOP Instance UID:" line, the "Listening on port %s as %s" line in Listen and ListenLoop, the "runtime did not start" message in main, and the long usage text. The queue tool does the same with its "SEND SECONDS", "PEAK WORKING SET", "PATIENT" and "CANCELLING" lines. These tools are driven by tests that read their stdout, so how that text reaches the pipe matters as much as what it says.

With stdout as a pipe, printf output is probably fully buffered and goes out in chunks the program does not control. Only the "Listening" line is followed by an explicit fflush(stdout) today. In ListenLoop a timer and the application run alongside the printing, and the queue tool's Churn interleaves its own lines with a sender thread. A reader waiting for a particular line can therefore see it late, see it in pieces, or see it mixed with other output.

One option the code itself suggests is to copy the fflush after every printf. That spreads the same two-line pattern over dozens of sites and is easy to forget when a message is added. Another is to switch stdout's buffering once at start-up, which changes behaviour for everything that writes to stdout and still does not keep one message's text together. I prefer one small helper in tests/common that both tools include, next to utf8Arguments.h. It takes the same printf-style format and arguments and is responsible for writing the message as whole lines. Because it accepts the same arguments as printf, each call site only changes its function name. The format strings, including their trailing "\n" and specifiers such as "0x%04x" and "%llu", stay exactly as they are, so no test matching on the text has to change.

A few cases need care. NewRunIdentity prints the study UID, series UID and study ID with one format that holds three newlines, and it should stay a single call so those three lines stay together. The usage text is one long concatenated literal and must go through the helper unchanged. The snprintf that builds the study ID writes into a buffer, not to the console, so it stays. I am keeping the existing fflush(stdout) after the "Listening" lines, because I have not checked whether the helper flushes, and a redundant flush does no harm.

Beyond this file, the queue tool gets the same replacement at each of its printf sites, so the two tools behave alike. The helper's header has to exist under tests/common, and the build probably needs a look to make sure both tools can reach it. If the helper is declared with a printf format attribute, the compiler keeps checking these format strings the way it did for printf.

A test should start the tool with stdout as a pipe and check that whole lines arrive with the same text as before. Useful cases are "Listening on port P as AET" showing up while the tool is still listening, the three UID lines appearing together and in order, one "SOP Instance UID:" line per stored page, and the usage text on a bad command. A failing C-Find should still print its status in the "0x%04x" form.